Background jobs for listing devices, copying, file management, picture decoding and similar work each run in their own private job group. Nothing outside a given owner knows which jobs are running, or whether a job writes. That shared knowledge is wanted so the application can tell, for example, whether writes are still under way before acting.

Today each owner, such as ListDevices, CopyLane, FileManager, Listings, PictureOrder, RemovableDrives, FolderTreeModel and PictureDecoder, holds a `core::Jobs jobs_{this}`. That group knows only its owner, and it is declared last so it is joined before the other members are destroyed. No shared place records what runs. I am giving each owner's constructor a `core::JobRegistry&` as its first argument and building `jobs_` from the owner, the registry and a `core::JobKind`. ListDevices, CopyLane, LocalCopy and FileManager declare `JobKind::Writes`. The kind for the others probably depends on what they do and needs a look.

ListDevices owns a FolderTreeModel picker, so it has to pass the registry down to it, and FileManager does the same for its tree. Keeping `jobs_` as the last member keeps the join-first order, and it is initialised last in each member-initialiser list. Every place that constructs these classes, probably the application wiring and the tests, must now pass the registry. A test should pin down that a job started through one owner shows up in the registry under the right kind, and that it is gone after that owner is destroyed.